The DemosaicSimple declaration in this header runs onto one line that is longer than the project's line limit. Other headers and sources have the same kind of overlong lines and compressed one-line bodies. The aim is to bring them back in line with the house formatting style, with no change in behaviour.

In this header the DemosaicSimple declaration sits on one long line: source, rect, destination, Bayer grid and the OX_EXPORT prefix together. Its siblings in other headers have the same problem, such as the masked SetChannel overload. So do the one-line function bodies like TypeBit and IsKnownType, which the formatter now wants expanded into braces on their own lines. The cause is probably code written before the formatter configuration was applied. It is not a logic issue.

I will wrap the parameter list after the destination argument and align the continuation with the opening parenthesis. That matches how the formatter breaks the other long declarations, so a later formatting run leaves the file unchanged. Hand-picking some other break point would only be undone on the next format. The signature, the export macro and the doc comment above stay the same, so the ABI and callers are unaffected. No new test is needed. The existing demosaic tests should still compile and pass, which is enough to show that only whitespace moved.